Some doc comments in the decode calibration header are untidy. A trailing member comment is out of line with its neighbours, and one judgeSize comment line runs past the width the rest of the file keeps. Reflow them so the header reads cleanly, changing no meaning or behaviour.

The `poolStarved` member of `DecodeCalibration` has its trailing `///<` comment starting further left than the comments on `poolThreads` and `sizes`, so the column breaks. I will pad it to the same column. The doc comment on `judgeSize` has a line that runs longer than its neighbours because "with too few runs on either side" was tacked onto the end with a semicolon. Splitting that into its own sentence lets the text wrap at the same width as the lines above. The wording otherwise stays: the pool gains where its slow quarter beats one thread's fast quarter by the margin, and the verdict stays open until enough runs were timed.

This is comment formatting only. The signature of `judgeSize` and the struct's members and defaults do not change, so no test is needed beyond the build still passing. A related comment on `EngineRuntime::start` elsewhere has an odd mid-sentence break and gets the same reflow.